The simulated Handball4All report pages always print a player's base jersey number, no matter which round the game is in. The simulated league now has a player in the first team who switches from number 24 to 13 after the second round. The reports need to reflect that. From the renumbering round on, the row should carry the new number and also note the change, the old and new number after the name, the way a real report does. The import's handling of mid-season number changes can then be tested against realistic pages.

Today `personLines` builds each player row from `p.jersey` followed by the name and the goal, 7m and penalty figures. It knows nothing about the game it belongs to. `side` wraps those rows with the team label, the column header and the "Strafen gesamt" summary line. `reportPage` calls `side` once for home and once for guest. The league model now gives a person a `newJersey` and a `renumberedFrom` round, so the number shown depends on the round. The report writer has to pass that round down.

I'll thread `g.round` from `reportPage` through `side` into `personLines`. There I'll ask the person for the number in that round through `jerseyIn(round)`, rather than reading `newJersey` and `renumberedFrom` and comparing them here. The rule then lives in one place, and the team page or anything else can reuse it. I still need to confirm that `jerseyIn` treats `renumberedFrom` consistently with "after the second round". When the round's number differs from `p.jersey`, I'll append " (old->new)" after the name and before the counts. That matches the row layout of a report that notes a change. Players without a change, which is everyone except the one changer, get the same rows as before. The summary line stays last, since the import drops it.

Edge cases: in rounds before the switch the changer must show 24 with no note. From the switch on he shows 13 with "(24->13)". In `addRealTraits` any other player of the first team wearing 24 or 13 is given a free number. That keeps both numbers unambiguous within that squad. A test should generate an H4a league, render a report for the first team before and after the renumbering round, and check the jersey and the note in the changer's row. It should also check that the import ends up with one player rather than two.